When a pid is reused during a job, the report merges the two processes into one row. The name shown is whichever process was seen last. The CPU share is computed from the first record of one process and the last record of the other. When the later process has fewer ticks, the report claims the cpu counters went backwards. Memory peaks from both processes are mixed together. Each process should be reported on its own, with its own name, CPU share and memory. Where a pid was reused, the tables should make clear which process is which. The processes CSV should let users tell them apart.

Today the builder keeps its processes in a map keyed only by pid. ProcessCpu walks a pid's records and keeps one first sample and one last sample. It overwrites the name whenever a record carries one, then derives the share from the first and last utime+stime against the system totals. The device keeps writing to the same per-pid file when a pid comes back within a job. Take a file where "old" runs from 100 to 150 ticks and "new" then runs from 3 to 13. The code compares 100 against 13, sees p1 < p0, and records the "cpu counters went backwards" problem. It gives no share and names the whole thing "new".

The stat line already carries the process start time, and the parsed sample exposes it as startTicks. The pair of pid and startTicks is what actually identifies a process. Splitting whenever the counters drop would miss reuse where the new process happens to have more ticks. Splitting on name fails when the same binary is started again. So I'll key the processes map by pid and start time. Inside ProcessCpu I'll keep a first/last span per start time, and compute each span's share separately. That keeps the existing checks: fewer than two samples means no share, and a backwards counter within one process is still reported. The report list then comes out ordered by pid and then start time, and the header comment should say so.

Memory records have no start time, so they have to be matched to a process some other way. I'll keep a per-pid timeline of every CPU record's timestamp and the start time it carried, and place each memory record from that. The sampler writes memory a little before the matching CPU record. A memory record just before "new"'s first CPU record must therefore go to "new", not to "old" whose last record came a second earlier. Placing it by the closest CPU record in time handles both ends, including a memory record before any CPU record. A pid with memory records but no CPU records falls back to start time 0, which the summary should document as "not known".

For display, each summary gets a startTicks field and a pidReused flag, set when a pid's file had more than one start time. A DisplayName helper returns the plain name normally, and "name (started at tick N)" when the pid was reused. Both the HTML rows and the text tables should use it so the two rows aren't indistinguishable. The processes CSV gains a trailing start_ticks column. That changes every row, so the existing escaping test's expected line needs a ",0" appended, since that process has only memory data.

In the test file, StatLine needs the start time as a parameter, defaulting to the 5 it hardcodes now so existing tests keep passing. The new test writes one pid with two CPU records for "old" at start tick 40 and two for "new" at start tick 700. The counters are chosen so old uses 50 of 100 system ticks and new uses 10 of 200. Four memory records sit 1000 ns before each CPU record.

The test should pin that there are zero bad records and exactly two processes in start order. Each process needs its name, startTicks, share (50% and 5%), cpu ticks and sample counts. The memory peak and last values must stay separate: 1200/800 KiB for old and 80 KiB peak for new at a 4096 page size. It also checks DisplayName's text, both CSV rows including the start column, and that the table shows the annotated name and " 0 not parsed".